The history tree only does mouse work today, and a lot is missing. Return/Enter and double-click don't open a chart. F2 doesn't rename and Delete doesn't delete. Nothing stops a rename to an empty name or to one another chart already uses. A drag shows no target highlight and doesn't scroll a long list. A move can collapse groups. Deletions can't be undone. Charts written or removed by another program don't show up until restart. There is also no search box and no choice of sort order. Make all of this work, with tests for each behaviour.

Right now HistoryTree opens a chart only on itemClicked, and InitialUpdate calls Mirror once after store_.LoadAll(). After that the tree never looks at the disk again. There's no filtering, no ordering choice and no undo. Rename and delete are only reachable from the context menu, and a drag gives no feedback while it's over a group. A user who uses the keyboard, or whose history gets long, or who keeps charts in sync with another tool, runs into all of this. I'd rather treat it as one piece of work that the tree's tests pin down.

In the tree, I'll hook itemDoubleClicked to the same OpenChart path. I'll handle keys so that arrows only move the selection, Return opens, F2 starts the label editor and Delete runs the chart delete. Following the disk goes through a QFileSystemWatcher on the data dir, its subfolders and the record currently on show. Its signals restart a single-shot timer (kRefreshDelay, 200 ms), because a save tends to come as a burst of write-then-rename. When the timer fires, the tree refreshes the store, runs Sync if the refresh reports a change, and asks the report pane to FollowDisk. Sync does ApplyOrder, Mirror, ApplyFilter and WatchFolders together, so order, search and watches always match what's listed. I'd rather add to Mirror's alignment-based update than rebuild the tree. That way, when a chart moves, the tree can keep each group's expanded state.

For drag feedback, the tree exposes a dropTarget and gives the target a solid background while the drag is over it. A drag onto the chart's own group counts as no target. A QTimer (kAutoScrollInterval) scrolls while the cursor sits within kAutoScrollMargin of an edge. Undo keeps the deleted chart's bytes and its group, or the group's former members. It's reachable by Ctrl+Z on the tree and by an undo button on the window. The window also needs a search line edit and an order combo, exposed as historySearch and historyOrder. The app_title include can leave the tree's implementation. The title test now goes through the window instead, checking that it resets to AppTitle() once the record on show is deleted.

There are edge cases to watch. Renaming to an empty name, to a name already used in the same group (乙), or to a name used in another group (丙) must each give exactly one message and leave the file's bytes unchanged. Search has to match both chart names and group names, and a group with no visible children should be hidden. Clearing the search brings back all four charts. Sorting by name needs QCollator so that 阿, 甲 and 乙 come out in pinyin order. The other orders are birth year ascending and change time with the newest first. The test for that needs 甲 rewritten with a later mtime.

Tests should cover each of these. Down selects the next group but doesn't open anything, and Return opens. F2 and typing write the name, and Delete removes the file with no message. The drag test uses 200 extra charts so the target starts off screen. It waits up to ten seconds for the scroll and checks that the scrollbar value is above zero, that the highlight goes away on release, and that the class key changes. Dropping keeps both the source and target groups open and leaves an unrelated collapsed group closed. Undo runs in reverse order: Ctrl+Z first, with the window re-activated because the offscreen context menu steals focus, then the button. After that the button is disabled and Undo() returns false. The disk test waits up to five seconds each for the new chart to appear, the re-render and the clear after removal.